Tests cannot know in advance which temporary name a safe file write will use. Because of that, nobody can check that a write leaves alone whatever already sits at such a name, like a hard link or a symlink. Tests need a way to learn those names beforehand and get the same names the write will try.

Right now the temporary name is built by an internal helper in the implementation file. It draws 12 bytes from getrandom, falls back to a clock, counter and pid mix if that fails, and maps them onto an alphabet to make ".NAME.RANDOM.tmp". The write calls it once per attempt, up to 16 attempts. A test can't reach the helper, and it couldn't predict the output anyway.

I'll make the draw public in the header as DrawTemporaryName and add SetTemporaryNameSeed, which takes an optional uint64_t. With a seed set, the random bytes come from a splitmix64 sequence. Setting the seed again restarts that sequence, so a test can draw names, plant links at them, then re-seed and let the write draw the same names in the same order. Setting nullopt goes back to the kernel's randomness.

I'm pulling the byte source out into its own function so the alphabet mapping stays in one place. The seed lives in a function-local static. That's fine for tests, though it probably isn't thread-safe.

A test should plant each kind of thing at the first name: a hard link to another file, a symlink to another file, and a dangling symlink. Then it should check that the planted entry keeps its inode and link count, that the victim file stays unchanged, and that the write still succeeds under another name.